Typing at the Telnet console is broken in several everyday ways. A client that sends a bare CR, or CR NUL, for Enter never gets its command run. DEL does not erase anything. Cursor and function keys leave debris such as "[A" in the command. An over-long line is silently cut and then run anyway. The line reader should end lines the way RFC 854 and 1123 describe, treat DEL like backspace, and drop whole key escape sequences. It should also let the caller know when a line went over the limit, so that no cut command is ever executed.

Today the LineAssembler's put() returns true only for LF. CR and ESC are dropped one character at a time, and DEL, NUL and other controls are stored for cleanup to strip later. So CR NUL leaves a NUL in the line and never completes it. A bare CR waits forever. An arrow key's ESC vanishes but its "[A" stays as text. Once the line passes kMaxLineLength, further characters are dropped and nobody is told.

I want CR, CR LF, CR NUL and a lone LF each to end exactly one line. That means the assembler needs a small state, after_, which remembers a CR (and CR then NUL) across calls. An LF, NUL or NUL LF that arrives in a later read is then swallowed instead of producing an empty line. The same state machine covers ESC "[" parameters plus a final byte, and ESC "O" plus one character. A lone ESC followed by an ordinary character drops only the ESC. An LF in the middle of a sequence must still end the line, so Enter rescues an unfinished sequence. A private skipped() keeps put() readable. I add a tooLong_ flag and tooLong(), which the caller reads before take(). Session can then refuse the line outright, which beats running a truncated value. eraseChar() and eraseLine() serve the protocol layer for Telnet EC, EL and interrupts, and they leave a pending line end or sequence alone.

Tests should pin down CR alone, CR NUL, CR LF split across sends, DEL erasing, whole cursor and function key sequences dropped, a lone ESC, and Enter inside a sequence. Connection and Session must change to use the new input layer and report too-long lines.